While a reading runs, the program's window costs too much on X11. Each tick repaints only small areas (the reading displays and part of the graph) 40 times a second, yet the program still burns time per frame. Ticks should stay cheap so the interface keeps up. Anything the user has chosen for how Qt talks to the X server should be respected.

Today main creates the QApplication with Qt's default xcb behaviour, which sends the backing store to the X server through shared memory. On every tick we repaint the same few small regions. With MIT-SHM, Qt must round-trip to the server before it paints again into an area it has just handed over. That wait costs more than simply pushing those few pixels over the connection. So I set QT_XCB_NO_MITSHM to 1 before constructing QApplication, since the platform plugin reads it at startup. I use qEnvironmentVariableIsSet so that a user's own value, even 0, wins. I considered tuning the paint path itself, but the stall is in the transport, not in what we paint.

A related per-tick cost is label text changes posting layout requests to a dialog that has no layout. The dialog code fixes each static's size to its template geometry to stop that. The tick test should record QEvent::LayoutRequest and expect none after FireTimer on kReadingTimer, alongside the existing paint-region checks. The environment setting itself is hard to unit test and probably needs only a manual check on X11.